The print preview item in the file menu uses W ("Podgląd &wydruku...") as its keyboard mnemonic. It should use the initial P instead, so the shortcut matches the first letter of the label the way Drukuj and Zakończ do.

Right now the command table entry for ID_FILE_PRINT_PREVIEW has the label "Podgląd &wydruku...", so the underlined mnemonic is W. The comment next to the ID constant repeats that string. The status text and tooltip ("Pokazuje strony wydruku zaznaczonych wersetów", "Podgląd wydruku") have no mnemonic, so they stay as they are. I am moving the ampersand to the start, giving "&Podgląd wydruku...". The ID value 57609 does not change, so handlers keyed on it are unaffected.

I change the label in the command table and the constant's comment together so they stay in sync. I still need to check two things. First, that no other item in the same menu already uses P, which would cause a mnemonic clash. Second, whether any menu resource or other string source holds its own copy of the old label and needs the same edit. A test should check that the table text for ID_FILE_PRINT_PREVIEW is exactly "&Podgląd wydruku...". Ideally it should also check that mnemonics are unique within each menu.